Start-up does more work than it needs to: building the program's window icon draws every icon size right away, even though nothing shows the icon until the main window appears. That drawing takes a noticeable share of launch time. The icon should look and behave exactly as it does today, at every size, in every place it is shown, but the cost of drawing it should be paid only when something actually asks for it.

Right now programIcon() builds a QIcon and calls addPixmap(drawIcon(size)) once for every entry in kSizes before returning, so all the painting happens during start-up. Callers expect a QIcon, so the signature should stay as it is. What I can change is what sits behind the icon. I'll give the QIcon a custom QIconEngine that draws nothing until paint, actualSize, pixmap or availableSizes is first called, and then hands the call on to a single drawn QIcon built on first use. That drawn icon lives in a function-local static that is heap-allocated and never freed, because pixmaps must not be destroyed after the application object is gone. The engine's isNull() returns false so Qt treats the icon as real. clone() returns a fresh engine, since every engine shares the same static. The engine also needs a key().

One edge case is scale. The engine's pixmap() receives its size in device pixels, so when I forward it to the drawn icon I pass a device pixel ratio of 1.0; otherwise the size would be scaled a second time. paint() forwards with centred alignment. The first request does all the drawing at once, which is acceptable because it happens when the window shows. A test should check that programIcon() is not null, that availableSizes lists every entry in kSizes, and that a pixmap asked for at one of those sizes matches drawIcon at the same size.